Picture file types are decided in several places, and each does it in its own way. The CLI checks extensions by hand. The chart-saving code has its own extension chain. The GUI picks metafile writers itself, and a separate helper maps extension strings to writers. Adding or changing a picture format means editing all of these. One shared notion of a picture's file type is wanted, so that every place accepts the same names and agrees on which are vector formats.

Right now the CLI's IsPictureFile lowercases the extension and compares it against ".svg", ".emf" and ".wmf". WritePicture first tries MetafileWriterFor with the extension string and falls back to SvgCanvas for anything else. ChartPictureFile repeats the extension matching with a PictureFormat enum. ChartPicture in the GUI builds a WmfWriter or EmfWriter directly. The root problem is that the file type is plain extension text, interpreted separately in each place. So I want a single picture Medium type with a mapping from a path to its medium and from a medium to its extension. Metafile writers should be chosen by medium, not by extension. The CLI then needs one vector-picture object that exposes a canvas and finish(), so WritePicture no longer branches between metafile and SVG.

The edge cases are these. A path with no known extension yields no medium. BMP is a medium but not a vector one, so IsPictureFile must reject it. WritePicture dereferences MediumOf, so it relies on callers having passed IsPictureFile first, and I note that in its comment. ChartPicture must throw if a medium has no metafile writer. ChartPictureFile keeps its fallback of replacing the extension with ".emf". Tests should pin down that extension matching ignores case, that .svg/.emf/.wmf count as vector and .bmp does not, and that the bytes each writer produces are unchanged.